The upgrade benchmark only times one 100,000-song library, so it says nothing about how the upgrade grows with library size. A single number also cannot show how much of it is the unavoidable part. The upgrade now also fills every title's sort key and builds the search indexes. I want the full start-button run timed at 100,000 and 200,000 songs. Beside it, on the same sources and in the same run, I want the time of a plain copy of the source file, which every upgrade makes at least once. Libraries of these sizes are real, and users wait on this step.

Today `BM_Upgrade100kSongs` makes its own temporary directory and writes a 100,000-song old-format source under `old/` inside it. It also makes a 1,000-song target, then runs `upgrade::UpgradeRun` five times. Building the source happens before the loop, so every iteration already reuses that one source. The upgrade therefore has to leave its source untouched, and I rely on that again below. The cost I can't hide is the setup: a 200,000-song library takes longer to make than to upgrade. Building it fresh for every benchmark case would make the run slow for no gain.

So I make the benchmark take the song count as an argument, with `ArgName("songs")` and cases for 100000 and 200000. The sources come from a helper that keeps a function-static `QTemporaryDir` and names each file by its size. It only calls `MakeOldLibrary` when `QFile::exists` says the file is missing. Each size is then built once for the whole process. The static directory lives until exit and cleans up after itself. The target stays per-benchmark in its own temporary directory with 1,000 songs, because the run replaces it and keeps a backup of it.

`MakeOldLibrary` pads album ids to four digits, both in the album rows and in each song's `idAlbum`. At 200,000 songs there are 20,000 albums. Ids from 10000 up would come out five characters wide while the earlier ones stay four, so one library would mix two widths. Both places use the same formula, so songs would still find their albums, but I want the ids uniform. I pad to five digits in both places. That covers every album up to 99,999, which is enough for these sizes.

For the reference I rejected timing a file copy with `QFile::copy`. The upgrade's floor is the SQLite backup-API copy that `upgrade::SqliteFile::CopyFrom` does, so I time exactly that. I open the source with `Mode::ReadOnly`, open a new file with `Mode::Create`, call `CopyFrom`, then `Close`. With timing paused, I remove the copy so each iteration writes a fresh file. Any failure to open or copy calls `SkipWithError` and leaves the loop, so a broken reference can't pass as a fast one. It uses the same `SourceOf` sources and the same iteration count and millisecond unit as the upgrade. That makes the two sets of numbers directly comparable, and their difference is what the source check, mark columns, keys, indexes, backup, replacement, registration and connection add.

The header comment needs rewriting to name both sizes and what the upgraded copy now contains. It should also say that the reference sits beside it and what it measures. The new includes are `QFile`, for the existence check and removal, and `upgrade/SqliteFile.h`. The `QDir` include may still be needed elsewhere in the file, so I leave it.

A benchmark pins down no correctness. Whether every sort key equals what the key function makes is a unit test's job. That holds whether the keys are filled on several threads or on one. It also covers empty and missing titles, and whether `NameSortKeysComplete` holds afterwards. The benchmark only has to finish every case without a skip and report both sizes for both measurements in one run.